Server replies are parsed whole. When a JSON reply carries a huge text field, megabytes of text, the app parses it, stores it and converts it in full, even though every screen later shows at most a short cut of it. That wastes memory and time on the download path for no visible gain. I want long strings in a reply bounded before parsing. The bound should sit well above anything a screen displays, so nothing shown changes. The cut must not break a character or turn valid JSON invalid. Picture data sent as Base64 text, such as the avatar, must stay intact.

Right now VQDownloadManager::handleFinished checks that the content type is application/json, then passes reply->readAll() straight to QJsonDocument::fromJson. Every string in the reply becomes a QString of its full length. Afterwards shownText and labelText cut text to kShownTextLimit, and the rich-text view probably has its own cap, VQRichText::kHtmlLimit. So anything past those limits is parsed and kept only to be thrown away later. The fix is to bound strings in the raw bytes before the parser runs.

Cutting after parsing, by walking the QJsonDocument, would not help, because the cost is already paid by then. So I am writing a byte-level scanner, boundJsonStrings, that only tracks strings and leaves the rest of the structure alone. Outside a string, I note when a colon follows a string that is one of the wholeValues keys. Any other non-whitespace byte clears that flag, so only that member's value is exempt. Inside a string I count UTF-16 units the way QString does. A \uXXXX high surrogate followed by a low-surrogate escape counts as one step of two units, and a four-byte UTF-8 sequence also counts as two. I record the first position where adding the next step would pass the limit. When a cut is needed, I copy everything up to that position, then the ellipsis U+2026 as UTF-8 bytes and the closing quote, and resume after the original closing quote. The output stays null until the first cut, so when nothing needs cutting I return the same bytes, not a copy.

Correctness depends on reading strings exactly as the parser does, so that valid input stays valid and invalid input stays invalid. An escape is either \u with four hex digits or a backslash and some ASCII byte. I don't check which escape letters are legal, because the parser will reject a bad one anyway and the cut never lands inside an escape. UTF-8 must be well-formed: no overlongs, no encoded surrogates and nothing above U+10FFFF (hence the 0xE0, 0xED, 0xF0 and 0xF4 special cases). If a string is unterminated, has a dangling backslash, or has bad UTF-8, I return the input untouched and let fromJson report the error. A lone high-surrogate escape counts as a single unit. Keys are cut too, so comparing against wholeValues uses the original key text remembered from the source.

The limit goes in the header as kReplyStringLimit = 100000, with a static_assert that kShownTextLimit * 100 stays below it. The call site passes kPictureKeys, which holds "imgCode" for the avatar Base64, so that picture data is never truncated into an undecodable image. I still need to check whether other Base64 fields exist that should be on that list.

One gap remains. A number or literal that happens to sit between a wholeValues key's colon and a later string clears the flag, which is fine. But a string inside an array under that key is not exempt, because the opening bracket clears the flag. That is acceptable for imgCode, which is a plain string.

Tests should cover these cases:
- A string exactly at the limit stays whole; one unit over is cut to the limit plus an ellipsis.
- A surrogate pair, escaped or in UTF-8, that straddles the limit is dropped whole.
- An escape is never split.
- Input with no cuts comes back as the same bytes.
- Malformed input (bad UTF-8, truncated \u, unterminated string) comes back unchanged.
- A long key is cut.
- An imgCode value survives at full length, while the same text under another key is cut.
- The cut output parses with fromJson.